Replacing a structure's files moves several files into the structure's folder one after another and then deletes files that are no longer needed. If the program stops part way through, the folder is left with a mix of old and new files. The next time the structure is read, it then loads something that never existed as a whole. The replacement should behave as a single step. When a replacement was already decided but cut short, whoever next reads the structure should finish it. A damaged or out-of-place record of that change must be refused, and nothing should be moved on its account.

Today `StructureReplacement::commit` writes everything into a staging directory and then renames each staged name into `dir_`. It throws on the first rename that fails. After that it calls `fs::remove` on the obsolete files and ignores their error codes. The destructor deletes the stage whenever `stage_` is set. A crash between renames therefore leaves some new files next to some old ones, and nothing remembers what was left to do. `DiscoX::readDatos` then simply reads whatever `DATOS.DAT` happens to be there.

I plan to write a journal into the directory before anything moves. It names the staging directory and lists each move (M) and each removal (B), and it ends with a "FIN" line. The moves and removals then follow from it, and the journal and the stage go away last. Finishing only in the `StructureReplacement` constructor would not be enough. A plain reader that never replaces anything would still see the half state. So `readDatos` should finish any pending journal before it reads the counts. The constructor should do the same, and it should also clear leftover staging directories that have no journal, since those were never committed. The destructor must leave the stage alone while a journal exists, because the files in it are still needed.

The edge cases matter most. A move whose source is already gone from the stage but present in the target was done before the crash, so it counts as done rather than as an error. A removal of a file that no longer exists is likewise done. A journal that lacks its end marker, or that names a stage outside the directory such as "../fuera", is not trustworthy. Reading must throw `FileError` and touch nothing.

The test sets up a stage with a new `DATOS.DAT` and `BARRAS.DAT`, and a journal that also removes `INCOG.RES`. It moves `DATOS.DAT` in by hand to simulate a crash. Reading should then give `NodeCount` 2 and the new `BARRAS.DAT`, with `INCOG.RES`, the journal and the stage all gone. After that, a truncated journal and an escaping one must each throw `FileError`, and `DATOS.DAT` must still exist.